Several test sources and the fuzzer no longer match the project's formatting style. Many lines run past the column limit, for example long EXPECT_EQ calls, one-line helper bodies and event constructors. Project includes are out of alphabetical order, and gtest sits at the end of the Qt include block. As a result, running the formatter rewrites these files, and real edits get buried in whitespace churn. The files should be brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real changes.

The map-commands window tests currently have a number of lines that are wider than the rest of the code base allows. Examples are the one-line `GridBytes()` body, the `QDragEnterEvent` construction in `Drop`, the `QMetaObject::invokeMethod` call in `ChooseRecent`, and several `EXPECT_EQ` checks against long question and warning strings. The quoted includes are also out of order: "app/Main.h" comes before "app/Hints.h", and "platform/Errors.h" comes before the graphics headers. `<gtest/gtest.h>` sits after the Qt headers. The same kinds of drift appear in the core map tests, the mouse tests, the title and marquee tests, and the fuzzer.

This has no effect on behaviour. The files were probably edited without the formatter being run, or under settings different from the ones now in use. Either way, anyone who formats a touched file gets dozens of unrelated rewrapped lines in their change. I want every affected file to match the formatter's output exactly, so the tool becomes a no-op on them.

I will run the formatter over the files rather than rewrap by hand. Hand edits would drift again and would have to guess at choices the tool makes for itself. Examples are continuation indentation aligned to the open parenthesis, breaking `EXPECT_FALSE(` onto its own line before a long `Drop(Files(...))` argument, and turning short `case` labels in the fuzzer's `Decoded` switch into single-line `case x: return ...;` forms. The include ordering it produces puts gtest first in the angle-bracket block, ahead of the Qt headers. I will take that as the tool gives it instead of reshuffling to my own taste, since overriding it by hand would just be undone on the next run.

I have to watch string literals. Splitting a long message such as the 16 bpp depth warning into adjacent literals must keep the concatenated text byte-for-byte the same, including the space at each break. The fuzzer's folder name is already written as "\xc3\x9f" followed by a separate "e" literal. That split is deliberate: a hex escape would otherwise swallow the following `e`. So those must stay two literals, even though the formatter moves them onto separate lines. The `QStringList{...}` and `(QStringList{...})` wrappings inside `EXPECT_EQ` have to keep their parentheses. Otherwise the macro would see the braced commas as extra arguments.

The work covers every file the formatter touches: the window tests here, the map model and history tests, the mouse tests with their long `pixels` array and menu-text list, the title-screen test's queued button click, the marquee and depth-warning tests, and the fuzzer's setup loops. Beyond those, I should check whether any other sources in the tree are still out of step, so that one pass leaves nothing behind.

No new test is needed, because no behaviour changes. The whole suite should build and pass exactly as before, which confirms that no literal or argument was altered in the rewrap. The fuzzer should still build and initialise its folder tree. The real guard against this recurring is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. I will look at whether such a check already exists before adding one.